Big drawings such as volume drawings are formed record by record into a single plot writer on one thread. Their parts are independent of each other, yet they cannot be built side by side, so a large drawing takes as long as its longest serial run. I want a drawing's independent parts to be formable on several threads, with the output file byte-for-byte identical to a serial run, including when a part hits a value that is not a number. I also want text records whose place is already formatted to skip a second formatting, since the same coordinates recur many times.

Today every text record goes through PlotText with doubles: the x and y are formatted each time, and the style's fields come from a PlotTextStyle formed once. Callers like the slot writer in the volume drawing see the same x or y again and again, but the writer has no way to take a place that is already formatted. There is also nothing that lets a drawing be split. A PlotWriter is one stream, and the tails and line end it keeps only save re-forming the same text, so a record's bytes depend only on its own values. That makes it valid to form independent parts in separate in-memory writers and concatenate the results.

I'll add a PlotText overload that takes two PlotNumbers. When both are formed, the style is finite and the fields and text are within the staged-record room, it copies the numbers straight into the staged record. Otherwise it falls back to the double path through the numbers' bits, so failures behave exactly as before, and an unopened writer is caught by the same readiness check before anything is staged. It needs friend access to the style's fields. PlotParts takes a count, a worker count and a std::function form callback. If workers <= 1, count <= 1, or plot is closed or already failed, each part is formed directly into plot, and a failure stops the loop. Otherwise each part goes into its own in-memory writer through the shared fill-and-consume-in-order helper, and parts are written in order of k. A failed part is written up to its failure, plot takes on the part's error, and no later part is written. Form must not touch shared state, and the worker index is there for per-thread scratch.

Tests should check that the numbered PlotText matches the plain bytes, failure flag and error, including on a writer that was never opened. They should also check that parts written serially, in parallel, with empty parts, with parts that exceed a flush, and with a NaN partway give the same file and the same error.